In a relay duel, each table currently sends its player information three times: once on connecting, once in answer to the relay's "pd~c" probe, and once after the handshake is accepted. When the challenge we sent while alone was kept and passed on, the peer already has our information. The extra copy arrives between its answer to our challenge and its accept, and that pushes the counts past what the hack meter allows. The probe's answer should only go out when our opening was actually lost. Server duels should keep answering at once.

Right now the relay's probe is answered with "mi~Ann:…" as soon as it arrives. The process test for two tables duelling through a relay reflects this. It expects Ann to send her information three times and only asks that Bob send his at least twice, and her expected order lists "SENT mi~Ann:" twice after "SENT hs~". Through a relay, though, our opening is either passed on or lost, and only the peer's handshake tells us which. So while our challenge is open, the probe's answer should wait. If the peer answers our challenge, it heard us and the post-accept copy is enough. If it accepts our answer but sends the second copy of its information (the one with the empty field) without ever answering ours, the opening was lost, and the probe is answered once then.

I prefer this to dropping the probe answer entirely, because the lost-opening case still needs it. I also prefer it to counting copies afterwards, because the harm is done the moment the extra copy arrives mid-handshake. The table keeps state to know whether its challenge is open and whether a probe answer is pending. That state is set when a challenge is sent and cleared on a frame reset. Server duels have no relay to keep or lose anything, so they answer the probe immediately as before. I also need to check that the peer's first information (the one with "0") does not trigger the answer.

For this test, a normal duel in which Ann's kept challenge reaches Bob right after his "pd~c" means neither side answers the probe. So the counts become exactly two for both Ann and Bob, and Bob's bound tightens from GE to EQ. Each table's expected order loses the duplicated "SENT mi~…:" entry, and the comment should explain why no third copy is sent.